Every tool in the project writes its own "\r\n" after each line, and the editor's form does the same in two places when it reads the input file and builds the result. The Windows argument helpers are also reached through an old namespace. The line ending should be spelled in one shared place, so it cannot drift between tools. The editor should also use the system-layer namespace that the other programs now use.

In TMain::FormCreate the editor reads the input with brevant::LineReader and appends each line, then "\r\n", to the memo text. CopyButtonClick does the same in the sink it passes to brevant::TransformationWalk. The other programs are moving to a shared line-ending constant (brevant::kLineEnd) and a helper that appends a line and its ending (brevant::AppendLine). I call that helper in both places here instead of keeping literal appends. That way the memo text and the copied result come out byte for byte as they do now, as long as the constant stays "\r\n", but they follow it if it ever changes. Using the constant directly would work too, but the helper keeps each loop to one line and matches how the apply tool builds its usage text.

ParamCount, ParamStr and AnsiArguments now come from winsys rather than winlayer, so the using-declarations and the ChosenTransformation call have to move with them. Application probably stays in winlayer for now, and I leave it. A test should check that a read-then-copy round trip still ends every line, including the last one, with CR LF. It should also check that arguments from position 3 onward still choose the transformation.